Every non-ring device on the canvas (the strips, the square fan, the memory modules and the keyboard) gets the same generic LED map today. It only gets a different object name per device class, so a keyboard or memory module looks and behaves like an anonymous row of cells. Each of these devices should get its own proper cell map, with its own layout and its own look on the canvas and in the large edit view. Painting, fill-all, preview and block-colour readback must keep working. A code that has no such map should be logged and left without one, not crash.

Right now `create_map` builds a `RingMap` for the ring codes. Every other code falls into the default branch, where it gets a `PlainLedMap` sized by `ledCount(code, memoryLeds_)`. The only thing that tells the device classes apart is an object name picked from `info->map` through a chain of conditionals: "Fin360Plus", "Aqua_Mem", "t20_view", "BrawnMem" or "Square_36". So a keyboard, a memory module and a strip all share one widget and one behaviour. The name is a label for styling or lookup, not real per-device behaviour. That is why the non-ring devices cannot each have their own layout.

I am switching the container to a cell-map abstraction and letting a factory, `createCellMap(code, memoryLeds_, this)`, choose the concrete map for the code. I could keep `PlainLedMap` and grow the name chain into more `if` branches. That would spread device knowledge through `EditFan`, and the container would still talk to one class. With a factory, `EditFan` keeps holding a single `cells_` pointer of the base type, and each device's specifics live in its own map. The `connectMap` template already works for any class that offers the same signals and slots, so it carries over. I only need to update its comment to say the ring and the cell maps share the set.

The factory may return nothing for a code the catalog knows but that has no cell map. In that case I log the code and the row with `qWarning` and return at once. That early return matters: after the switch the code moves the map, sets its device info, connects it, and then calls `map()->geometry()` for `modeview_`, and the move, the device info and the geometry call would dereference a null pointer. The other paths already cope with a missing map. `placeMap` falls back to framing `rect()` when `cells_` is null, `choose_block_fancolor` bails out on `!map()`, and `set_RGB`, `send_rgb` and `receive_allclicked` check the pointer. The existing test that resizes a map-less fan and sends it clicks and colours should keep passing.

A cell map needs to know whether it is drawn on the canvas or in the enlarged edit view, so `placeMap` tells it through `set_edit_view(large_)` before setting its geometry. The fill-all entry point on the new interface is `set_allkey`, so `receive_allclicked` calls that instead of `set_all_led`. Block id, LED count, brush colour, per-LED colour and `set_device_info` keep their names, so those call sites only change the pointer. I also rename `kPlainMargin` to `kCellMargin`, keeping the value of 6, and update the margin comments to match.

The header goes with this. It forward-declares the new type instead of `PlainLedMap`, replaces `plainMap()` with `cellMap()`, and changes the member type. The `create_map` comment should now list the strips, the square fan, the memory modules and the keyboard instead of "a plain map of their LED count". The canvas tests that read `plainMap()->brushColor()` and `plainMap()->ledColor(0)` move to `cellMap()`.

For tests, the per-code check in the container test should assert that exactly the non-ring codes get a `cellMap()` and that its `ledCount()` equals `ledCount(code, memoryLeds)`, including both memory-module sizes. The old plain-map paint-all test drove a `PlainLedMap` through the container. It no longer applies as written and belongs with the cell maps' own painting tests. Those tests should pin down that a left press paints every LED with the brush and a right press blanks them. They should also check that the row is selected first and that each LED reaches the timeline once per signal, with the block id read back after the first.